On the parameters page of the VM editor, adding, editing or removing an extra parameter cannot be undone. Every other edit can be stepped back and forward, but a mistaken removal of something like uuid.bios is permanent unless the file is reopened. I want each accepted add, edit and remove on that page to be an undo step. Undoing everything should bring the table back exactly as the file was opened, with no pending changes. A key the page refuses must not leave a step behind.

The editor already exposes an undo stack through undoStack(). The parameters page still writes additions, edits and removals straight into the table and the OtherParams() collection without going through it, so steps.count() stays unchanged and undo does not touch these rows. The cause is probably that the page handlers (the add button and cmdParamRemove) mutate state directly. The fix is to push a command for each accepted change, with undo and redo that restore the row and the backing parameter, and then refresh the table.

I want one command per user action. I do not want to snapshot the whole parameter set, because comparing whole snapshots would blur the separate add and remove steps the user expects. For a removal, undo has to put the row back with its original key and value. Row order may matter for how the table looks, so I need to check how rowOf finds rows after a restore. ChangesPending() has to report false when the stack is back at its clean point. It probably should follow the stack's clean state rather than a plain dirty flag, because otherwise undoing everything would still look dirty. A key that validation refuses, such as memsize (presumably it is handled elsewhere), must be rejected before anything is pushed.

The test will add guestinfo.hostname, remove uuid.bios, and expect two steps. It then undoes both, checks the rows, checks that OtherParams() equals the list as opened, and checks that ChangesPending() is false. Next it redoes both and checks that changes are pending again. Finally it tries the refused memsize key and confirms the step count stays at two.